When the launcher asks the emulator to close, it only learns whether the program ended, not how it ended. The same holds for a program it started. The launcher should learn the exit code when the system reports one, so it can react to a failed exit. The test desktop must let tests choose that exit code and how many earlier device states to keep. Its texts should fall back to the launcher's own strings in English or Chinese instead of "String Not found".

Today FakeDesktop::CloseAndWaitForEnd returns a bool: true when the test's onAskedToClose hook exists and says the emulator ended within the given time. The Desktop interface is changing so that this call returns a ProgramEnd, meaning "ended" plus an optional exit code, and LaunchedProgram gains ExitCode(). The fake therefore needs a shared exit code that the test sets, beside the shared emulatorRunning flag. The FakeProgram handed out by ShellOpen gets the same pointer, so a program the test started and a program it closed report the same code. When the hook is missing or refuses, I return a default ProgramEnd, so nothing ended and there is no code. Otherwise I return ended together with *emulatorExitCode. FakeProgram gives no code while running is still true, which matches the interface's comment.

LanguageText currently gives "String Not found" for any key the test did not put in texts. Production code will probably rely on built-in strings for the new messages. Rather than make every test seed them, the fake falls back to text::OwnText, picking Chinese when storedLanguage is "中文". The placeholder stays only when neither source has the key. Tests should pin down three things: the exit code after a successful close, an empty result when the close times out, and the text fallback in both languages.